When the command line names a test folder that does not exist, the program stops with "run-time error 76: Path not found" and points at the first missing file (for example /nonexistent/x/CAL.1) rather than at the folder. The run record also carries warnings about that folder's files, and some checks are still marked applicable even though no result was produced. The error should say plainly that the folder does not exist. There should be no warnings about files of a missing folder, and checks should only judge runs whose final fit completed, so the report does not mislead.

In Recorder::DeriveChecks, each check decides for itself whether it applies. The directions check applies whenever the DATA set loaded. The temperature check applies whenever record_.temperatureC is finite. The outliers check applies whenever the filter ran and tested something. Any of these can be true for a run that failed before a result existed, so the record ends up with pass or fail verdicts on an analysis that never finished. DeriveWarnings goes through the loaded sets without asking whether the test folder exists. Explain, for a path error, falls through to missingFirst, which names the first missing file of a set. That is why the message reads ".../CAL.1" when the whole folder is absent.

These checks exist to judge a result, so the cleanest gate is whether one exists: record_.finalFit.completed. I compute it once as `judged`. For directions and temperature it replaces the old condition outright. For outliers it is added in front of the filter conditions, because a percentage still needs a tested count to divide by. I would rather use one shared rule than patch each per-check test on its own. Patching each check would leave the same gap open for the next check someone adds.

For the folder, Explain checks first for ErrorNumber::PathNotFound, a non-empty Folder(), and !IsFolder(folder). In that case it returns "FOLDER <path> does not exist" before missingFirst runs. Other error numbers keep their current explanations. So does a folder that exists but lacks a file, which still names the file. An empty folder string is left to the old path, so the message never reads "FOLDER  does not exist". DeriveWarnings returns early on the same IsFolder test, because the error already says everything there is to say.

Tests should pin the new command-line message: "Path not found (FOLDER /nonexistent/x does not exist)". They should also check that a run ending before the final fit has directions, temperature and outliers marked not applicable, and that no file warnings appear for a missing folder. Because warnings now vary by case, comparing standard error with warning and note lines stripped probably keeps the other error-text tests stable.